Asking for the size of a picture that is a metafile should not play it into pixels. At present the metafile is rendered into a bitmap only so that its width and height can be read. The size is in the metafile's header, and a damaged header can ask for a huge bitmap.

`PictureSize` first tries `HeaderSize` on the raw bytes. When that fails, it rewinds the stream, builds a `TGPBitmap` through `GPBitmapFromStream` and reads its width and height. For a metafile, a bitmap probably means rendering it at its header's size. Other code suggests that a bitmap made of a metafile is rendered from its parsed header. So a damaged or outsized frame could cost a whole bitmap's worth of memory and time just to answer a size question. Loading the stream as a plain `TGPImage` through `GPImageFromStream` gives the same `GetWidth` and `GetHeight`. It does not force pixels for a metafile, and raster images behave as before.

I keep the rewind after loading and the `GetLastStatus() != Ok` check. Header parsing elsewhere now rejects frames over the size limit, so those files should make `PictureSize` return false. A test should check that a metafile's reported size equals its header size. It should also check that an oversized frame fails cleanly.